In the balance sheet ("bilan") dialog, "Exporter en PDF" suggests a file name built from the period currently selected in the period controls, not from the page actually on screen. If reading the newly chosen period fails, the dialog keeps showing the previous page, but the suggested name says it is the new period. The exported file is then mislabelled. The suggested name should always describe the page being exported: the whole book when the full page is shown, or the period whose page was last displayed successfully.

Right now `Entreprise::bilan` builds the bottom row of buttons inline. The "Exporter en PDF" lambda captures `this` and, when clicked, asks `etatCompte->periodeChoisie()` for the period to put after "bilan-" in the suggested name. It writes `affichage->contenu`, which is the page on screen. So the content and the name come from two different sources. The `changer` lambda reacts to the period combo and the date edits. It either shows `affichage->tout` or reads the chosen period with `compte::lireBilan`. When `lectureReussie` reports a failure, it shows nothing new, and the old page stays in place while the selection has already moved on.

The fix is to have the dialog remember which period the displayed page belongs to. I'll add a `periode` member to `Affichage`, next to `page` and `tout`, since that struct already holds the shared state for what is on screen. In `changer`, I set it only after `montrer` has actually run: both the whole-book branch and the successful read assign it, and the failure branch returns early, so the member keeps the previous period. The export lambda then reads `affichage->periode` and no longer needs `this` or `etatCompte`.

The dialog opens on `affichage->tout`, and at that point the member holds a default-constructed `compte::Periode`. I still need to check that the default value means "whole book" for `compte::partieFichier` and for the test `changer` uses to pick `tout`. If it doesn't, I have to set the member explicitly when the struct is created. That is the main edge case. Another is a user who changes the dates several times while reads keep failing: the name should stay on the last good period each time, and the early return covers that.

Since the export lambda no longer touches `Entreprise`, the button row can move out of `bilan` into a helper in the anonymous namespace, beside `rangeeDePeriode`. That shortens an already long function. The one button that needs the object is "Graphique", which connects to `Entreprise::graphiqueBilan`. I'll have the helper return that button and let `bilan` make the connection. That is simpler than passing the `Entreprise` into a free function, and it keeps the helper independent of the class. "Imprimer", the PDF export, "Fermer la page" with `actionPrincipale`, the style, the positions and the sizes all keep their current values.

Nothing outside this function should need to change. The helper uses the same `rangee`, `apercuImpression`, `demanderFichierNomme` and `ecrirePdf` calls as before, now through `QObject::connect` because it is a free function. I should check that no other code relies on the export going through `etatCompte->periodeChoisie()`.

A test should open the dialog and check that the suggested name matches the whole book. Then it should select a period that reads successfully and check that the name matches that period. Finally it should force `compte::lireBilan` to fail for a third selection and confirm that the name still shows the second period, the one actually on screen. Switching back to the whole-book choice should bring back the whole-book name.